The shared calculation state holds only the yield and ultimate strengths, SteelFy, SteelFu and SteelFya. It has no place for the normative and design strengths (Ryn, Run, Ry, Ru) that SP16 and SP260 checks use. It also has no design compressive stress to pass to the EC and SP effective-section calls. Without these, GOST/SP calculations cannot carry or share those values.

The globals header declares inline state for the running calculation: the effective geometries, the net section properties of the single and back-to-back lipped channel, ModulusG, and the strengths SteelFy, SteelFu and SteelFya. These are followed by the bolt data. The SP codes work with normative strengths Ryn and Run and design strengths Ry and Ru. The EC and SP effective-section calls also take a design compressive stress, in kN/cm². None of these has a home yet. I add them beside the other strengths as inline doubles, so every translation unit sees one shared definition and no separate source file is needed.

The strengths default to 0.0, as the existing ones do. SigmaComEd defaults to 1.0, probably so that a call made before anything is set does not divide by zero. I also put a short comment over the net-section pair. The code that fills these values from the chosen grade and passes them to the engine still needs a look. A test should check that the selected standard sets Ryn, Run, Ry and Ru, and that the calls receive SigmaComEd as set.